The scope window class (Oscillo) has grown too large. It owns every widget for both channel settings boxes, the time base, the trigger controls, and the two statistics boxes of the analysis panel. It also builds them, refreshes them, and handles their text entry, on top of the graph, zero strip, gauge and buttons. That makes the window hard to read and change. I want the left settings column and the right analysis panel to be self-contained components that the window only hosts. The window must look and behave exactly as it does now.

Right now the Oscillo header declares a ChannelControls struct for each of the two channels. Each holds a framed box, a label, a text field with a drop-down list and list button, units, an invert button, a 16-label scale bar, spin buttons and a QElapsedTimer that tracks when the list lost focus. A StatisticsBox struct holds five value labels (mean, min, max, s.dev., resolution) and a readout. Around these sit about twenty loose members for the time base and trigger: the trigger slide switch with its on and off labels, two trigger-channel radio buttons, the edge buttons, level and position fields with their steppers and guide lines, and the saturation check box. The matching private methods are buildChannel, buildTimeBase, buildTrigger, buildAnalysisPanel, showChannel, showStatistics, fillLists and textEnter, plus the m_lastText pointer that textEnter works with. All of that is one responsibility, the settings column and the analysis readouts, mixed into a class whose real job is layout and mouse handling on the picture.

I plan to pull the left column into its own widget, ScopeChannelPanel, and the statistics boxes into ScopeAnalysisPanel. The window then holds one pointer to each, m_channelPanel and m_panel. I keep the name m_panel so the existing uses in setAnalysisShown and the layout code still refer to the analysis panel, only with a new type. The code also suggests a lighter option: just moving the structs into another header and keeping Oscillo as the owner. That would shrink the header but leave the build and show logic, and the text-entry state, inside the window, so it misses the point. Making real widgets lets each panel talk to ScopeSettings and ScopeDisplay on its own and refresh itself.

Some things stay in the window. The m_enterDefault push button stays, because the default button belongs to the dialog, not to a panel. The panel probably needs a way to tell the window that a text field is being edited, so Enter commits the field instead of triggering some other action. The bit trigger dialog (m_bitCaption, m_bitOptions) and buildBitTrigger also stay, as do the zero strip, the gauge, and showSettings, showBitDialog, showGauge and showZeroMarkers. showSettings probably has to hand the channel part of its work to the panel. QRadioButton is still forward-declared because the bit options use it. The includes and forward declarations that only the moved members needed go away: QElapsedTimer, QCheckBox, QLineEdit, QListWidget, QToolButton and SlideSwitch.

The edge cases to watch are the ones that live in the moved state. The focus-loss timer decides whether a click on the list button reopens the list or just closes it, and that behaviour must carry over to the channel panel unchanged. Positions in twips matter too: buildChannel takes a top argument, so the new panel has to reproduce the same vertical placement. Otherwise the outer width and height the window computes will drift. The guide lines for trigger level and position are drawn over the graph, so the panel probably has to expose them, or signal changes, so the window can still place them over the graph.

Beyond the header, the window's .cpp loses its builders and show functions. It constructs the two panels, forwards model signals in connectModels, and reroutes eventFilter and pointerOverBackground, which may have been watching the moved widgets. The new panel sources need adding to the build.

A test should build the window with both panels. It should check that changing a channel range or the trigger level in ScopeSettings updates the panel's text. It should check that entering text in the panel writes back to the settings. It should check that collected traces fill the five statistics values for each channel. It should also check that hiding the analysis panel through setAnalysisShown keeps the same window width as before.